The file utilities keep a private helper that writes a whole buffer to an open descriptor, retrying after EINTR and continuing after short writes. The work-folder code carries its own copy of the same loop to write its marker. Two copies can drift apart. One shared, declared routine should serve both places, and behaviour should stay unchanged.

In this file `WriteAll` sits inside the anonymous namespace, after `Fail`. It loops over `::write`, retries when errno is EINTR, advances the view by the bytes written, and returns false on any other failure. `WriteFileAtomically` and `WriteNewFile` both call it. The work-folder source defines its own `WriteAll` with the same body for writing the marker to `FLock`. Because the helper is internal here, that code has no way to reuse it, and I want to end the duplication.

My plan is to move the anonymous namespace's closing brace up so it closes right after `Fail`. That gives the helper external linkage. I'll rename it `WriteAllToFile`, because a global `WriteAll` is vague and could clash with other names. Its declaration goes in the file-utils header with a short comment. The work-folder file then includes that header, drops its copy, and calls the shared function. The two callers here only need the new name. Their errno handling stays the same, since the helper still leaves errno from the failing `write` in place. A test should check that a large buffer is written in full and that writing to a closed descriptor returns false. The existing atomic-write and work-folder tests should still pass.